Users cannot repeat a run with the last run's seed or start a run with a seed they choose, and the seed in use is not shown. Both are wanted so that a run can be reproduced. Exporting a run as JSON must keep recording its seed.

Today the view keeps the last seed as a plain std::uint32_t, and the JSON case in ExportCommands::Export passes view_.LastSeed() straight to report::WriteJson. The view needs to tell "no run yet" apart from a real seed. Running again with the same seed should do nothing before the first run, so LastSeed becomes a std::optional<std::uint32_t>. That breaks this call, and the export needs a concrete number.

I could change WriteJson to take an optional and leave the seed out when there is none. That would change the report format and its other callers, which still need a look. Instead I pass value_or(0), so a JSON export made before any run records seed 0. That is probably close to what the old default-initialised member gave, but I should check. While here, I move the regular_file.h include into alphabetical order.

A test should check two things. After a run with a chosen seed, the JSON holds that seed. An export before any run still succeeds and writes 0.